The external import reads its source once (bytes, encoding, header), but the offer to convert a CSV written by a known mail program ignores that and opens the file again to sniff its header and encoding. The offer should decide from the source already read and reread the whole file only when a format is recognised. Separately, vCard export returns an error code plus a count out-parameter, so the dialog and the command-line tool each build their own outcome. It should return a single outcome like the other transfers, with a count of zero on any failure.

Today `KnownCsvOfFile` does everything itself. It detects the encoding, reads up to `kHeaderBytes` from the file, decodes them to UTF-8 before cutting at the first CR or LF, and parses that first line with `KnownCsvDelimiter` and `KnownCsvRecords`. It then asks `KnownCsvRecognise` and, only for a named format, reads the whole file with `ImportReadBytes` and decodes it. `ImportKnownCsvOffer` calls it with nothing but the path. The external import has already read its `ImportSource`, which holds the first bytes (`start`) and the `encoding`, so the header is read and the encoding guessed a second time. That is wasted work, and the offer could even disagree with the source the lists are built from.

I'll split the body into two helpers inside an anonymous namespace. One recognises the format from a head string and an encoding. The other reads and decodes the whole file. `KnownCsvOfFile` stays as a thin composition of the two for callers without a source. A new `KnownCsvOfSource` feeds `source.start` and `source.encoding` to the same helpers. I considered having the offer build a source itself, or dropping `KnownCsvOfFile` altogether. Keeping both over shared helpers means the recognition rule lives in one place. `ImportKnownCsvOffer` then takes the `ImportSource` as well, and every caller of it needs updating to pass the source it already holds. I still need to look at where that happens.

Edge cases come from the head. `source.start` may hold more than `kHeaderBytes`, so I cut it to `kHeaderBytes` first. That keeps the rule "no line end within a full head means no recognised header" exactly as `KnownCsvOfFile` applies it. A file shorter than the head with no newline still counts as a one-line header. Decoding before cutting stays, so a multibyte character split at the end of the head lies past the first line. `*utf8` is cleared on entry, and a failed full read gives `kNone`, as before.

For `ExportVcardFile` I'll return a `TransOutcome`. The body increments `*count` in several places, so I'll keep a local `written` with `count` pointing at it, which leaves the walk untouched. Open failure becomes `TransOutcomeOf` of the `failed` result with a count of zero. At the end the count is `written` only when the code is 0, because a failed write leaves the file as it was and no cards count. `ExportVcard` then hands the outcome to `TransOutcomeShow` instead of calling `TransCountMessage` and `ErrShow` itself. The qrt tool's export branch takes the outcome directly. The header comment must say that the count is 0 on failure.

While here, the two early returns that spelled out `TransOutcome{e, 0, file, {}}` in `Finish` and after `ImportRefuseSpecial` in `ImportVcardOutcome` become `TransOutcomeOf`, to match the new code. The open failure in `ImportVcardOutcome` can stay as it is.

Tests should check several things:
- For the same CSV file, `KnownCsvOfSource` gives the same format and text as `KnownCsvOfFile`, in UTF-8 and in UTF-16.
- A source whose start is longer than `kHeaderBytes` with no line end in that span yields `kNone`.
- A file no mail program wrote yields `kNone` with an empty `utf8`.
- For vCard export, a successful run reports the number of cards written with code 0.
- An unopenable path gives `kErrFileNotFound` with count 0.
- A write failure or a stop gives its code with count 0, and the target file keeps its previous contents.